Dialog and message titles are inconsistent today. Most read "Dravenhol <text>", with a single blank. Some have no separator at all, such as "Dravenhol<msg59>". Only a few, like "Dravenhol - Error", use a dash. Every window title should join the program name and the title text with " - ", so the program looks uniform and titles read clearly.

Right now titles are built by placing the program name directly in front of the title text. Because of that, the gap depends on the text itself. The vivacity load test's comment says the title text "begins with its own blank", which gives "Dravenhol <flfdial8>". Other texts begin with no blank, which gives "Dravenhol<msg59>" in the data file commands and "Dravenhol<msg183>" in the caliber questions. Only the error titles already read "Dravenhol - Error". The fix is to have the one place that composes titles insert " - " and strip any blank at the start of the text. Relying on each text to carry its own blank is exactly what produced the mismatch. Patching individual strings would not fix it.

This touches file dialogs, message boxes, frame captions and the caliber questions, so every test that expects a title needs the dashed form. The expectations should show that texts with and without a leading blank both end up as "Dravenhol - <text>". The comment in the vivacity test about the text's own blank is now out of date and probably should be reworded.